When the main window opens, or when the user asks to reconnect, the application finds the keyboard's ports and asks the keyboard for its model name and identifier. All of this happens on the GUI thread, and the window waits for the answers. If no keyboard is attached, or it answers slowly, the window freezes until the time limits run out. The window should stay responsive while the search runs and be told the result when it finishes. A newer search should replace an older one that is still running, and closing or reconnecting should not wait for an unfinished search.

Right now the constructor calls openKeyboardPorts() before it returns. reconnect() clears the thread's queue and opens the ports again, all synchronously. MainWindow then makes two more blocking requests, requestModelName() and requestIdentifierForVaultKeeper(), so the UI thread waits for port discovery and for both replies. I still want blocking callers such as the command-line tools to work. So I'll keep the existing behaviour as the default and add a constructor option, PortSearch, that lets the window defer the search. Its default, AtConstruction, keeps the current behaviour.

The asynchronous path becomes a single queued command, KeyboardSearchCommand, at IdentificationPriority. It opens the ports and runs the identification on the communication thread, then reports found, model name and identifier through a queued signal. I don't want to chain separate commands, because then other queued work could slip in between the port search and the identification. I keep the command in a shared pointer so that isSearching() can tell the window whether a search is running. Superseding is the tricky part. When a new search starts, the old one is cancelled, but its queued signal may still arrive afterwards. So each search gets a generation number, and the slot drops any result whose generation is stale or whose search pointer is already reset. Abandoned searches then report nothing.

The search holds the port pair, so closeKeyboardPorts(), reconnect() and the destructor must each cancel a running search first. Otherwise they wait for its time limits to run out. startKeyboardSearch() also clears the queue and marks the communicator not connected until the answer arrives. Tests should pin down four things. A second start suppresses the first result. Destruction during a search returns promptly. The default constructor still connects synchronously. And connected reflects found.